The busy-store test checks the refusal message only against messages::kBusy. If that text changes or gets emptied, the test still passes, so nothing pins down what the learner actually reads when another program holds the review log. The test should check the exact text shown.

Right now the DamagedStore test that holds the review log past the wait checks refused.error.status against StoreStatus::Busy. It checks refused.error.message against messages::kBusy, which is the same constant the store itself returns. That makes the message check circular: whatever kBusy holds, the comparison passes. Other test files are moving the same way. The manager tests compare against literal Chinese text instead of frmKnowLedge constants, and the account tests pin each msg:: text once. So here I write out the literal Chinese sentence the learner sees: the file is in use by another program, nothing was recorded, try again later.

The status check stays, and so do the checks that follow it. There is still one log entry, nothing was written, and dueToday still reads beside the writer. Those keep the behaviour pinned. I still need to confirm that the literal matches the shipped kBusy exactly, including its full-width-free punctuation. After that, messages::kBusy may no longer be needed in this test.